The year calendar export lists the twelve sankranti transits as timed events, but it has no entry for the Makar Sankranti festival day itself. Users expect the festival to appear as an all-day event alongside the other festivals, without disturbing the timed events.

Today the test reads a generated 2026 calendar with Python's icalendar and expects 12 in the slot that, judging by the comment, counts sankranti entries. The comment describes those entries as timed in UTC, like the moons and eclipses, while everything else is all-day. The festival people actually observe, Makar Sankranti, has no entry of its own. I want it emitted as a separate all-day event rather than relabelling the timed transit. The transit instant and the observed festival day are different things, and folding them together would lose the exact time.

Once the festival exists, the sankranti count in the test becomes 13. The 41 in the expected output stays as it is, and I expect the all-day festival to leave the UTC-timed checks untouched. That is what the test should pin down. I probably need to check how the festival date is chosen from the Capricorn transit. If the transit falls late in the local day, the observed day may move, so the date should be worked out in the calendar's location. The generator is where the event gets added. This test only updates its expectation and comment.